The main window decides what Save, Export to Excel, Print Data Sheet and Noise Report may do by comparing child window names such as "Form4" exactly. This is brittle, and the menus do not follow changes inside a child. Each child should answer for itself what it can do now, and signal when those answers change, so the menus stay correct.

Today the import window (the one holding TableGetRecorde) overrides formName() to return objectName() and overrides saveEnabled() from ChildWindow. The main window therefore keys its rules on the name. The interface is changing so that formName() goes away and children answer capability questions instead: canSave, canExport, canPrint, canReportNoise, plus gridIsWholeQuery for a grid that reads its table whole in RecNo order. The import grid is that kind of grid, so it returns true there. canSave forwards to saveEnabled, which stays public but stops being an override. canExport gets its own out-of-line definition, probably based on whether the grid holds final rows.

The close bookkeeping changes as well. The window now uses the shared DeferredClose with a callback to closeWindow() in place of its own closeRequested_ flag. This matches the setup window, which also passes closeWindow(). The real-time and data-view windows take DeferredClose without a callback.

The .cpp still needs checking. Every place that reads or sets closeRequested_ has to use closer_. The window probably also needs to emit capabilitiesChanged when its Save state changes, for example by watching the Save button. Tests should pin down three things: the File menu's Save and Export enable state tracks the import window, Save calls save(), and a close requested mid-import still happens after the import ends.